Constants and test helpers are defined more than once. The block size lives with split stepping, the 999 piece limit appears twice, and a test file keeps its own "user says Yes to the join" helper and 100 Kb size. One definition each is wanted, so the copies cannot drift apart.

This test file defines its own JoinSaidYes, which queues MessageAnswer::Yes on the ScriptedHost and then calls AssembleFileInto. It also defines a P100 of 102400 bytes. Other engine tests probably need the same helper and size, so I move both into a shared support header, engine_cases.h, and include it here. The Question expectation stays local. The same cleanup applies to the engine constants. BlockSize is defined in the split-step header, while SmallestPieceSize repeats its value, 10240, as a bare literal. I define BlockSize once in the piece header, set SmallestPieceSize equal to it, and have the split-step header include the piece header.

The count parser compares against LargestPieceCount, a copy of MaxPieceCount, so it switches to MaxPieceCount and the copy goes away. The shared helper must keep Folder defaulting to empty, meaning "beside the pieces", so that existing calls behave the same. I still need to check every user of LargestPieceCount and BlockSize for includes. The tests should still pass unchanged, and ParseCount should still accept 999 and reject 1000.